Generating from a session file is one indivisible step: reading, parsing and checking the products cannot be done without then going on to generate the HTML. Callers that only want the session loaded and validated, or want to act between loading and generating, have no way to do so. Split the flow so each half can be used alone.

Today GenerateSessionFile reads the file (or standard input for `-`), replays the products into a WizardModel, checks them the way the wizard's editors would, and then resolves the settings and generates. Failures go to `err` with status 2 and no HTML. Because it is a single call, nothing outside it can see the parsed SessionInput or the checked model. I want to expose the two halves while keeping GenerateSessionFile as the composition of them. I'll add a LoadedSession struct holding the status, the file name, the SessionInput and the WizardModel. The header needs session_reader.h for SessionInput.

LoadSessionFile sets status to kExitUsage when the file can't be read or any product fails a check. GenerateLoadedSession takes the LoadedSession by non-const reference so it can work on the model in place instead of copying it. The overrides are passed to both halves, probably because some of them affect checking and others affect settings. I still need to look at which ones. Tests should pin down that running the two halves in sequence matches GenerateSessionFile in both output and status, including the case where loading fails.